The xpl command writes its memo, tree, box list and JSON document straight to stdout, apart from the console layer that the rest of the CLI prints through. So a document that never reaches its reader (a full disk, a closed descriptor) still ends in success, and an interrupted run can still print a partial or late document. With --json, the playlist is also read a second time to build a memo and tree that the document never uses. Every xpl output should go through the same path as other output, so that write failures and interruptions are handled the same way, and JSON output should not do that extra read.

Today the xpl command has a local print helper that fwrites a line plus a newline to stdout, and the JSON goes out through fputs of JsonText(PlaylistJson(...)). Session::run decides failure after the body by checking ui.finishLog(): a write error fails the run, and EPIPE ends it quietly. Anything printed behind the console's back is invisible to that check, so in xpl's output, as in Session::printJson, a failed stdout write passes silently. The fix I want is to drop the local helper and send every line through session.ui.print. That means printTree and printBoxes take the CliUi, and the newline that the helper used to add now goes into each string. The JSON document goes through WritePlaylistJson with a sink that calls ui.print, rather than building one big string and fputs-ing it. Session::printJson gets the same treatment, so the failure handling is the same across commands.

The second problem is work and interruption. bReadXPLClick fills the memo and tree, which is a second copy of the playlist. The JSON document comes only from ReadPlaylistTitles, so I skip bReadXPLClick when --json is set. After each read I check CliUi::interrupted() and return, so a Ctrl-C during a long read produces no document and no chapter file. One thing needs a look: whether --show memo, tree or boxes can be combined with --json. If it can, the memo and tree would now be empty, and the boxes probably also depend on that read. That combination should be rejected or kept working, not silently emptied.

Tests should check several things. Redirecting xpl --json or --show memo to a full device must exit with failure. Piping into something that closes early must end quietly. The JSON bytes and the memo and tree lines must match the current output, including the trailing newlines. An interrupted run must print nothing and write no chapters.